Saving a preset over an existing file that its owner has made read-only currently replaces it without complaint. Saving should instead fail and leave the old file exactly as it was, for every user including root, because a read-only preset is a deliberate choice to protect it. Separately, preset loading should be guaranteed to refuse any file over 64 KiB, whatever the configured size limit becomes, since real presets are under a kilobyte.

Today `Preset::saveToFile` only checks that the parent folder is a directory before writing. The replacement probably goes through a rename, and rename needs only the folder's permission, so a read-only target is quietly overwritten. I will refuse the save when the target exists and may not be written. A plain `access (W_OK)` is not enough, because root passes it for any file. For root I read the mode bits instead. A missing target, where `stat` fails with ENOENT, must still be allowed, or first saves would break. The deep-nesting guard in `fromJson` is also moving to a shared helper, but that should not change which presets load.

In the saving test I add a "read-only old preset" case to `SavingReplacesWholeOrFailsLeavingTheOldFile`. It saves `oldPreset`, marks the file read-only with `setReadOnly (true)`, and expects the save to fail with the old file kept. A comment notes that this must hold under root too. In `LoadingReadsOnlySmallRegularFiles` I add a file of 65537 bytes, one byte past 64 KiB, and expect it to be refused. That fixes a hard ceiling independent of `Preset::maxFileBytes`, next to the existing largest and too-large cases that track the constant. The padding is computed from `small.length()`, so the file size is exact.